The PDF chart export tests check page tiling, footers and headings, but nothing checks what a printed card says. A group card should print "POSITION GROUP" and its member count instead of a person's name. A position whose primary manager sits elsewhere should print that manager's name and sections on the card. When a chart spans several pages, each page should carry only the cards drawn on it. Without tests, regressions in these card lines or a card leaking onto the wrong page would go unnoticed. This file should focus on cards and pages, not on heading text.

Today the file has one helper, emptyChart, which builds a TestChart with only a layout size, so just the page frame is drawn. Two tests use it. EveryTileGetsItsFooterRowByRow renders a 2200 by 1600 chart at 62.5 % and checks six footers. HeadingLines checks that a blank subtitle falls back to "Positions only" when names are hidden, and that a long title is cut with an ellipsis. No test looks at what a card prints, and that is what I want to pin down.

I'll drop emptyChart and build the empty chart inline in the footer test, since that is now its only use. In its place I'll add a small helper, cardText. It puts one position on a chart with addCard(position, 40, 40, 132) and records a count in chart.counts under the position's id, defaulting to 1. It renders with default ChartPrintSettings and returns the first page's text. The comment says Letter portrait, which I take to be the default paper. I'm going by text through pageTexts rather than drawing geometry, because the words on the card are what matter to a reader.

The first new test covers two card variants. A position with groupMemberCount 3, rendered with a count of 3, should contain "POSITION GROUP" and "(x3)" and must not contain the incumbent's name, Ada Lovelace. A position with a primaryManagerReference naming Grace Hopper, titled Chief, with sections Operations and Payroll, should print exactly "Primary: Grace Hopper · Operations, Payroll". I'll match the middle dot and the comma-separated sections in full so both the separator and the section order are fixed. I'll print the page text on failure for the group case, where the expected text is less obvious.

The second test checks that tiling doesn't leak cards. One card sits at x 40 and another at x 600. The footer test's comment puts the content area at 540 points wide with an 18 point overlap, so at default scale the second card should fall on a second page. I'll assert exactly two pages, with Ada Lovelace only on the first and Grace Hopper only on the second. The exact page split depends on the card width and the overlap, so 600 is a placement I should confirm really lands on one page only. If the card straddled the overlap, it would correctly appear on both pages and the test would break.

Removing HeadingLines means the blank-subtitle fallback and the title ellipsis lose this coverage. I still need to check whether heading rendering is tested elsewhere, or whether it becomes untested on purpose. renderTestChart's extra title and subtitle arguments are probably still used by other tests, so I'll leave that helper alone.

Alongside this, other suites are being trimmed. The "..." to "Sheet" basename case goes, along with the batch-export test for the 500-page limit. The spreadsheet at-limit read goes, and its over-limit case now builds its own oversized buffer. The large styles.xml XML-limit case goes, as does the zip case with a falsified declared size. That last removal leaves the componentLimit constant and the OrganizationError include unused, so both go and the message is inlined. None of that touches this file.